The check for whether a REGISTER answer refuses the account's credentials exists twice, word for word: once in the pjsip engine's registration callback and once in the SIP helper's SipAgent::onRegState. The two copies can drift apart, and then one engine would report a refused password where the other does not. The check should exist once and be shared by both engines. The rule itself must not change: a 401 or 407 counts as refused, and so does a 403 to a request that carried Authorization or Proxy-Authorization. Separately, the comments about who may ring the phone should describe admission by the provider's servers.

In this file, refusesCredentials takes a pjsip_regc_cbparam. It returns true for PJSIP_SC_UNAUTHORIZED or PJSIP_SC_PROXY_AUTHENTICATION_REQUIRED. For PJSIP_SC_FORBIDDEN with rdata, it finds the transaction with pjsip_rdata_get_tsx and looks in last_tx's message for an Authorization or Proxy-Authorization header. onRegistrationStateChange puts the result into failure.setCredentialsRefused, and only when info->renew and param are set. SipAgent::onRegState has the same function in an anonymous namespace and assigns report.credentialsRefused with no renew condition. That difference belongs to each caller, so I keep it. Only the predicate moves.

I'll put the predicate in its own header, W4SuaCredentials.h, as w4sua_refuses_credentials, and include it from both files. It sits next to the other W4Sua helpers that both engines already use, like W4SuaCallEnd and W4SuaMaxCalls. I won't make one engine include the other's internals. The body stays the same, including the null checks on rdata, on the transaction, and on last_tx. This matters because a 403 generated locally or on a timeout may have no rdata, and that must still count as not refused.

The request filter header is moving its admission functions to W4SuaAdmission.h, and admission now means the provider's servers rather than the single registrar address. So I'll change the comment before w4sua_admission_set_registrar to point there. This file still calls w4sua_admission_set_registrar, so it probably needs W4SuaAdmission.h included, directly or through the filter header; that still needs a check. A test should pin down the predicate's table: 401 and 407 are true; a 403 is true with either authorization header and false without one or without rdata; 200 and 408 are false. Both engines should then report the same result for the same answer.